The canvas gives no sign of which tile was last clicked. Without that, a Delete key that removes the selected tile would act on a tile the user cannot see is chosen. The tile last clicked should be framed on the canvas so it is clear what Delete will take, and the frame should move when the selection changes. Undo and redo, which replace every tile at once, should also not leave the canvas flickering or slow while its tiles come back.

Today a tile widget paints its picture and its labels, then stops, so nothing marks the selected tile. I will have paintEvent finish with a selection pass. When the controller's SelectedTile is this widget's tile, that pass draws a dashed blue rectangle just inside the widget's rect with no brush. The canvas view has to repaint the old and the new framed widgets when the selection changes, so the widget only has to check the condition.

The second need is reuse. Today a widget belongs to one tile from construction until deleteLater, and undo rebuilds every tile, so all of them would be torn down and created again. I want the view to keep removed widgets spare and hand them to new tiles. A widget therefore needs a Bind call. It detaches the old tile the way TileRemoved already does, points tile_ at the new tile, attaches changed_, follows the tile's geometry, and shows and updates itself.

The risky case is a widget whose own press deleted its tile, for example by a Ctrl-click. That widget must not be rebound while its event is still running. So Press counts a pressing_ depth, and a guard object decrements it when the press ends. The guard holds a QPointer, so a widget that was already deleted is left alone. Pressed() lets the view delete such a widget later instead of keeping it spare.

Tests should check three things. The frame follows the selection. A reused widget shows its new tile and no longer reacts to the old one. Deleting a tile by clicking it never recycles the widget that was clicked.